Editing the orbital-element fields in the entry form does not yet behave the way a user expects. A first click should select the whole text. Escape should restore what the field held on entry, and Enter should move the focus on. Numeric fields should refuse stray characters and should turn a typed point or comma into the system's decimal separator. The editable lists should complete a typed prefix. This matters because values typed in these fields drive the orbit drawing.

So far the form header only declares focus handling and resetting the frame. The per-control event rules (click, enter, key press) are missing from the form's rules. I am declaring them next to Donner_Focus and Reinitialiser_Fiche so the Qt frame can report its events and leave the decisions to the form. FicheKeyPress returns the character to insert, or QChar() to swallow the key; Enter and Escape insert nothing. The Qt side changes along with this. It now swallows the key on a null reply and drops the combo box's own QCompleter, so completion happens in the frame's rules before the list's Change rule sees the text. Etat_Formulaire gains a Focus control so the right exit rule runs. Programme gets a Formulaire() context that rebuilds the page and refits the view.

I keep Cible_Entree and the three filters Filtre_Chiffres, Filtre_Decimal and Filtre_Signe as free functions, the filters of the field's current text, because then they can be tested without a window. The filters must accept either '.' or ',' and map it to the separator. They must also reject a second separator and allow a sign only where the rule permits. The window tests should check that "1a2" gives 12, "-1-2" gives -12 and "1.5.2" gives 1,52. They should also check that Escape restores the field with its text selected, and that Tab after typing 0,5 commits e, marks the document modified and redraws the page.